Paragraph styles let me stretch lines with a multiple or raise them to a minimum height, but I cannot cap a line's height. I want a maximum line height so that tall fonts can be packed tightly, even overlapping. It should combine sensibly with the multiple and the minimum, and both the Pango layout and the fixed-advance measurer should agree on the result.

Today ParagraphStyle carries only lineHeightMultiple and minimumLineHeight for line height, beside its line break mode and alignment. In the Pango layout the multiple wins outright: when it is set, the minimum is ignored. The minimum is applied as an absolute height only when it exceeds the font's natural height. The fixed-advance measurer ignores the paragraph style and always uses its own line height. I am adding maximumLineHeight, with 0 meaning no maximum, and documenting one order: the font's height, times the multiple if one is set, then clamped between the minimum and the maximum.

I am not going to stack a relative line-height attribute and an absolute one. In Pango, when either bound is set, I compute the height from the font metrics and apply it as an absolute height whenever it differs from the natural height. This lets a maximum pull lines below the font's own height. The fixed-advance measurer needs the same clamp, taken from the style at the start of the text. My tests should cover a maximum below and above the natural height, a multiple followed by each bound, equal bounds, and truncation to two lines.